The accounting panel's layout code keeps two separate copies of the list of code controls: one used when accounting is turned off to hide them, one used when accounting is turned on to show them. The lists already differ, because the off path also carries the account-type popup and its label. Whenever a control is added to or removed from the codes group, both copies have to be edited by hand, and one is easy to miss. There should be a single place that defines which controls make up the codes, while both modes behave exactly as they do now.

Right now layOutAccountingOff builds a local array of eight code controls plus accountingTypePopupRef and accountingTypeTextRef, and hides each one. layOutAccountingOn builds its own array of the same eight code controls, without the two type controls, and shows each one. The type controls are left to the mode-specific paths; the on path dispatches to layOutWithoutTypes when acctEnabled is kAccountingWithoutTypes. So the two lists overlap in eight entries and differ by the type pair, and that difference is deliberate, not drift.

I want one helper that owns the eight-entry list and applies a given operation to each control. Both HideControl and ShowControl take a single ControlRef, so a plain function pointer is enough; a lambda or template would add nothing here. The off path then calls the helper with HideControl and hides the two type controls explicitly, which keeps its current behaviour and makes the asymmetry visible. I keep the type controls out of the shared list because showing them has to stay conditional on mode. Putting a flag into the helper would bury that rule instead of stating it. A comment on the helper should say that the type pair joins the codes only in mode 2.

The order of Hide and Show calls stays the same, and so does the handling of accountingNoAccountingTextRef and the saved-rect clearing. A test should check that in off mode all ten controls are hidden and the no-accounting text is shown. In on mode, the eight code controls should be visible, and the type controls should follow whatever the chosen sub-layout does with them.